When a flood of forged receiver datagrams reaches the console from more hosts than its receiver list has room for, the forged entries can take the places of receivers the console already listed, including the one the operator has selected. A discovery pass that fails to hear the selected receiver, because the flood drowned it out, can also drop that receiver while its status is still arriving. The console should keep the receivers it already lists, and keep the selected one selected and online, no matter what newcomers flood in. Tests should pin this down.

The library now limits how many MAC addresses one source address can get into a list, to MAX_MACS_PER_SOURCE, with loopback sources exempt. That stops one host spoofing many receivers, and the r40ctl and exporter tests cover that case. It does nothing against many hosts each claiming one receiver. Eighty sources on a private /16, one MAC each, stay within every per-source share and can still overrun the MAX_DEVICES places. So the console has to protect what it already knows. It probably should discover through DiscoverDevicesKeeping and pass its previous list as `known`. That entry point lets a known receiver take the place of the newest unknown entry when the list is full, and it keeps reading the ports after the list fills. How the console builds its list now still needs a look before I wire that in.

The first test pins the flood case. It needs a real non-loopback address to send from, so it calls test_support::AddLocalNetwork("10.26.0.1/16") and skips with the reason when the host cannot add one. It selects 127.0.0.20, waits for it to be online, and starts ForgedReceivers over 80 sources with one MAC each. Then it waits for the running discovery to finish. Over the next three passes it expects the combo to hold exactly MAX_DEVICES entries, which shows the list really is full. In every pass, 127.0.0.20, .21 and .22 must still be present. At the end, the selected key must still be 0x000014, the combo's current selection must carry that key, and the message must still contain "Device Status: Online".

The second case is separate. Even when the known list keeps its places, a single pass can fail to hear the selected receiver, because a flood can drown it out. The console should not treat that as the receiver being gone while its status datagrams keep arriving. Receiving live status is stronger evidence than one missed discovery pass. So the removal logic probably has to check how recent the last status is before it drops the selected entry.

To test that without timing luck, I wait for a real pass to complete so the next one is seconds away. Then, twice, I wait for LastStatus to change, which proves status is flowing. Each time I post WM_DISCOVERY_DONE carrying an empty DiscoveryReport, and pump briefly. After two empty passes, the selection must still be 0x000014 and 127.0.0.20 must still be in the combo. The message must not be "R40 Management Console \n Selected Device Removed".

Edge cases worth keeping in mind: the known list may be the list being rewritten, which the new entry point allows because it copies `known` first. The loopback receivers in these tests are exempt from the per-source share, so any survival in the flood test comes from keeping known entries, not from that share.